The test harness always runs the fenwix binary with standard error on its own pipe, apart from standard output. That means no test can check the interleaved output a user sees when running it as `2>&1 | cat`. Tests need a way to run the program with standard error merged into standard output, while existing tests keep today's separate capture.

Right now run_process makes two pipes, out_pipe and err_pipe. In the child it dup2s the write end of out_pipe onto fd 1 and the write end of err_pipe onto fd 2, so RunResult always comes back with stdout and stderr apart. Sandbox::run passes RunOptions through, but nothing in RunOptions can change where fd 2 goes. The fix is to let the caller choose: a two-value enum, own_pipe or into_standard_output, as a field on RunOptions and as a trailing parameter of run_process that defaults to own_pipe. Existing callers then compile and behave as before. An enum reads better at call sites than a bare bool.

In the child, out_pipe[1] is dup2'd onto fd 2 when merging is asked for. I still create err_pipe every time, so the parent's read loop needs no change. Its write end is O_CLOEXEC and is never dup2'd into the child, so it goes away at exec, and the parent presumably closes its own copy as it does today. In merge mode `err` should then just come back empty, though the parent-side handling deserves a look. A test should run a command that writes to both streams in merge mode and check that the order inside `out` is kept and that `err` is empty. It should also check that the default still separates the two.